The transfer dialog shows its progress with a scroll bar. The operator can drag or Tab onto a bar that should only show how far the transfer has come, and a screen reader announces it as a slider. I want a real display-only progress indicator. Some controls also need to carry a name for screen readers where their caption or the label beside them doesn't say what they are for.

Today pbTransferStatus is a ScrollBar from 0 to 100. ScrollBar's setValue clamps the value and fires onChange, and its scroll method handles stepping, so the bar takes input and presents as something the operator works. I'm adding a separate ProgressBar control. I prefer that to a read-only flag on ScrollBar, because a progress bar has no small or large change, no scrolling and no onChange. It keeps min_, max_ and value_. setValue clamps between the smaller and larger of min_ and max_, so a reversed range still works, the same as ScrollBar does. It returns early if the value doesn't change and otherwise calls notifyView. setRange also returns early when nothing changes, then clamps the current value into the new range before notifying.

The view has to build a QProgressBar for it. needsName, which replaces isInput, should count ProgressBar so the bar gets its own accessible name. For names, I'm giving LayoutItem a name field and adding an overload ctl(c, name) that reuses the plain ctl. Tests should cover clamping with min greater than max, that no notification fires when a value or range is unchanged, that setRange clamps the value, and that ctl(c, name) keeps kind and control.